Nothing checks that the recorder keeps its own copy of a transform matrix rather than pointing at the caller's memory. Also, reading recorded data back relies on a compiler builtin that not every toolchain has. Both should be covered and made portable.

The round-trip test sets a view matrix, reads it back through GetTransform and compares with memcmp. That proves the device state is right, but not that the call log holds a snapshot of the data. If the recorder only kept a reference, later edits to the caller's struct would silently rewrite history. So, after the round trip, I take the last record from Standin().Calls() and assert it is Call::SetTransform. Then I overwrite view._11 and decode the record with DataAs<D3DMATRIX>. It must still give the values the test set earlier: 2.0f in _11 and 14.5f in _43. Checking a last-row element alongside the mutated one shows the whole matrix was copied, not only its start.

DataAs currently copies bytes with __builtin_memcpy, which is a GCC/Clang extension. I'll switch it to std::memcpy and include <cstring> in that header so it builds on any compiler. The guard that returns a zeroed value when data_size is smaller than sizeof(T) stays as it is.